When a GUS patch is searched across folders, the loader has to tell "no file by that name" apart from "there is something there, but it can't be used". Anything short of a missing name should be reported, not skipped. The check should make one decision on the file that actually gets opened. It should not probe the path with separate open and stat calls. Tests should pin down which failures count as "not found".

Right now LoadGusPatch probes with fopen and returns -2 if that fails. It then calls IsPlainFile and ReadWholeFile on the same path, and those are separate lookups. So an entry that exists but can't be opened, for example because of permissions, is reported as -2, the same as a missing name. That sends the search on to the next folder and hides the real problem. I'm moving that path, and the Timidity config path, onto BoundedFile. BoundedFile opens once and enforces the plain-file check and the size limit itself. It also has to say whether a failure means nothing exists under that name, so the caller can map NotFound() to -2 and every other failure to -1.

The existing BoundedFile test already walks cases that OpenBoundedStream refuses: a missing name, an entry that isn't a plain file, and one over its limit. For each case I'll also open a BoundedFile, expect Open to fail, and expect NotFound() to be true only where the case's reason is "No such file". That fixes the rule that only a missing name lets the search go on.